The parser sources are formatted inconsistently. Some lines run past the project's column limit. Others wrap early for no reason. Constructor initializer lists sit one per line in some classes. Short switch cases spread over several lines, and trailing comments are not aligned. Every small edit therefore pulls unrelated whitespace churn into review, and no single style can be pointed to.

I want the inline parser, block parser, event emitter, tree header and position checker to follow one formatter configuration throughout, with no change in behaviour. After that, future changes should show only real edits.

Today the inline parser mixes several layouts. In `DelimiterStack::pop_all` and in the can't-open branch of `resolve_emphasis`, the `make_text` loop sits on one line that runs past the limit. In contrast, `find_match` wraps its parameter list earlier than the limit forces, and `scan_inline_html` wraps its parameter list even though the signature would fit on one line. The `InlineParser` constructor lists `text_`, `tree_` and `st_` one per line, and `BlockParser` does the same. The emitter writes trivial cases such as `SoftBreak` and `Rule` as three lines each, and `default: break` as two. The drift looks like a mix of hand formatting and differing formatter settings, so no single rule explains what is there.

I could fix only the lines that overflow. That would leave the needless early wraps and the mixed case style in place, and the next person to touch the code would hit the same churn. So I will run one formatter configuration over every affected file in a single pass. It will pack initializers onto one line when they fit, put short case labels on a single line, and wrap only where the limit forces it. A reformat gives a clean, mechanical change that is easy to review as whitespace-only, and every later change starts from a fixed baseline.

A few spots need a closer look so that no meaning shifts. The rule-of-three condition in `find_match` gets regrouped across lines. I must confirm that the parentheses still group the three alternatives the same way under `el.c == c &&`. The nested ternary that picks `Strikethrough`, `Strong` or `Emphasis` in `resolve_emphasis` gets its question marks aligned with extra spaces. That is purely cosmetic, but I should confirm the chain still reads as the same nested conditional. The `link_ref_expansion_limit_` update in `resolve_link_close` and the `create_node` calls in `resolve_html` and the block parser only break at the assignment.

Comments also move. The trailing comment on `table_capped_` loses its alignment padding, and the ones on `shown_` and `hidden_` in the emitter are realigned. The text of each comment must stay identical. The rule-of-three explanation in `find_match` stays where it is.

The same pass has to cover the block parser, the emitter, the tree header (`is_container` cases and the now one-line `peek_grandparent`) and the position checker's `upper_bound` expression. If any file is left out, the inconsistency simply moves elsewhere. I also need to check that no token is added, dropped or reordered anywhere. Diffing with whitespace ignored should show nothing except line joins inside expressions, and I should eyeball those by hand.

Since behaviour must not change, no new test is needed. The existing parser tests and the fuzz target built around the position checker should pass unchanged, and that pins down equivalence. What would guard against future drift is a format check that fails when a file differs from the formatter's output. Whether one exists and uses the same configuration still needs a look. Otherwise this cleanup will erode again.